The "what came back" tests for a servo read depend on timing. The stray byte in the wrong-echo case is sent on a fixed delay after the read starts: 120 ms in the form test, and a 100 ms sleep after the CLI starts waiting for input. Whether the byte lands where the echo is expected therefore depends on machine speed. The stray byte should arrive exactly when the request does, and the tests should not guess at delays.

Today `SentDuringCameBack` returns one byte, 0x45, for a servo row in the WrongEcho case, and the controller's frame for a controller row other than a Nothing row. Both callers push that byte from outside. The form test does it on a `QTimer` after 120 ms for a servo and 50 ms for a controller. The CLI test does it after `WaitUntilWaitingForInput` plus a 100 ms sleep. For the servo, the byte only counts as a wrong echo if it goes out after the request has been sent and while the echo is awaited. A fixed delay can only approximate that moment, so the servo wait is a race. The controller case is different: the read simply waits for the controller's frame, so sending it while the read waits is fine.

I want to move the servo byte into `ArrangeCameBack`. It installs a receive observer on the sim that calls `ControllerSend({0x45})` when the request comes in. That ties the stray byte to the request itself rather than to a clock. The observer captures `sim` by reference, which is probably fine because the sim outlives the read, but that is worth a check. The helper then carries only the controller's frame, so I rename it `ControllerFrameOf` and return nothing for servo rows. Both callers drop the servo branch: the form test keeps a single 50 ms timer, and the CLI test drops its sleep. The tests should still pin that the WrongEcho row reports a wrong echo, not silence, for both the form and the CLI.